When a screen reader chooses a branch in the tree or a row in the file grid through the accessibility interface, the item gets selected but does not become current. So the file list does not follow the chosen branch, and the chosen file is not the current file. For mouse and keyboard users, choosing something makes it current. Choosing through accessibility should do the same, so that blind users can browse branches and pick files. A test should cover both the tree and the grid.

The tree view and the grid seem to react to the current index, not to the selection. A click or a key press moves the current index first and then selects. The accessibility table interface's selectRow only changes the selection model and leaves the current index where it was. So SelectedTreeID and the query's current row probably stay on the old item, and the files of the chosen branch are never fetched. I still need to check which signal drives the fetch and the current record. The comments suggest it is currentChanged.

I will override selectionChanged in both TZxTreeView and TZxDBGrid. Each override calls the base class first. If the new selection is not empty and does not already contain the current index, it moves the current index to the first selected index with NoUpdate, so the selection itself is left alone. The containment check matters. Normal input has already placed the current index inside the selection, so for clicks and keys nothing changes and there is no second current-change. Deselection alone, with selected empty, is ignored.

Changing the accessibility bridge would not work, because it belongs to Qt. Hooking each caller is not practical either, since other assistive paths may select the same way. Handling it in the views covers any selection that does not come from a click. The test file will need the zxtreeview.h include.

The test looks up the tree's accessible table and finds the row whose first cell is named "Разное". It calls selectRow on that row and expects SelectedTreeID to equal m_misc. After the deferred fetch it expects iqFiles to hold 2 records. Then selectRow(1) on the grid must make CurrentRow 1 and make CurrentFileID the id of "б в работе".